When Edit Vehicle Info's New is stopped by a database lock before the work order takes the new vehicle, the dialog closes but the work order window still shows its old vehicle. The user is told the vehicle is unsaved, yet nothing shows it. The work order should show the new vehicle anyway, ready for the user's own Save.

Today cmdNewVehicle_Click fills the work order's fields (record number, make, model, serial, unit, hour meter) only inside typed.rest, right before main.cmdFakeUpdate_Click. If a lock ends the New during the save of what was typed, rest never runs. addNewVehicle can still report ok because the row was stored, and then the dialog unloads. The work order keeps its old vehicle, while the message names only "the details typed for it". I want that message to also name restUnsaved when a rest exists, since the work order's vehicle goes unsaved too.

I'll pull the field copying into a local lambda that records whether it ran. rest calls it before the update. After a successful addNewVehicle, if it never ran, I call it directly. It only copies from the vehicle dialog and reads nothing from the database. I won't call cmdFakeUpdate_Click there, because the lock was already reported. When ok is false the dialog stays open, as before. A test should lock at the equipment update and check that the work order shows the new vehicle, whether it was stored or not.